The host end-to-end test for going live and ending the live stream never checks the teacher's own camera overlay. A regression in the name or badge sent to the overlay, or in the badge drawn on the canvas, would pass unnoticed. The test should cover the overlay between entering and leaving the room.

GoesLiveInTheRoomAndEndsTheLive already checks the camera and mic values and the video byterate and framerate from the run's output. It says nothing about the overlay on the own camera. That overlay is where the teacher's name and badge appear, and nearby work on the tessel overlay touches pattern sizes and texture rebuilds. I want this flow to catch a missing name or a badge that does not show.

I will add to the existing test instead of writing a new one, since the run already logs its steps. First I will use ExpectInOrder to pin the sequence: "[step] EnterRoom: entered", then "[step] Overlay: name ", then "[step] Overlay: badge pixel", then "[step] LeaveRoom: state 1". This ties the overlay checks to the time inside the room. Next I will assert that ", name badge shown" appears and that "[step] Overlay: name (not sent)" does not, so a run with no name sent fails. The scripted host run probably needs to emit these Overlay step lines. That still needs a look.